The 联系电话 box (Text37) on this form is too narrow. A stored contact phone can carry the mobile after a "/" (货单八 keeps both), and at its longest the value gets cut off. The box should show the whole phone-plus-mobile value, as wide as the sender's phone box below it.

Right now Text37 starts at 6840 and is 2895 twips wide. That was enough for a phone with area code. The lxdh column can hold the area-coded phone, a "/", and a mobile. The test helper that builds the longest value per column now builds lxdh that way, so a check that every box shows its longest value whole would fail on this box. The comment above the box already mentions the mobile after "/", but the width was never made to match. I'll set the width to 3165. That is the width the other forms are given for the same phone-plus-mobile value, and per the comment it is as wide as the sender's box below.

I'm keeping the left edge where it is and only widening the box, so the matching label at 5760 stays put. The right edge moves from 9735 to 10005. I still need to check that this stays inside the frame and doesn't run into another control on that row. The longest-value layout check should pin this down: fill lxdh with the area-coded phone, "/", and the mobile, and expect it to fit.